The app has no way to send a recording by e-mail. Users want a composition screen that pre-fills subject, text and sender from their settings, picks recipients from an address book that can also load their own vCards, and sends through their upload server.

The settings keys header currently holds only the GeoNames username and the fixed latitude/longitude used for location stamps. The new e-mail screen, AddressBookViewController, and whatever feeds its address book need somewhere to read their preferences from. Spreading raw strings through the new classes and their tests would let a typo split one setting into two. So I am adding named inline constexpr keys next to the existing ones: the upload server base address, the default subject, body and sender, and a contacts path that can be a single vCard or a folder of them. The comments record the intended behaviour: nothing is sent without an upload address, and an unset sender falls back to a fixed no-reply address.

The screen should re-read these keys each time it appears. The recipient typed by the user stays. The other fields reset from settings, and a body removed from settings comes back empty. The test fixture writes through these same constants, and that is the behaviour the tests should pin down.